The same small pieces of logic are copied in several places. Grouping questions by section in first-seen order, recording a question's result as answered plus correct or missed, and reading the correct answer letter from a bank's correct field each appear more than once. They sit in the practice exam's scoring, the book progress measure, the exam draw, the answer view and the results page. Each copy could drift from the others. I want each rule written once and shared, with no change in behaviour.

In PracticeExam::Finish the scoring loop keeps its own std::unordered_map from section name to index so that result.sections stays in first-seen order. It calls AddAnswered on the record and then AddCorrect or AddMissed depending on the answer. It also defines IsCorrectAnswer locally, comparing the chosen index with the first character of the correct field minus 'A'. MeasureBook, RowsBySection, CQuilloView::OnCommit and the results page's Letter helper each repeat one of these patterns. I will add three shared pieces. The first is a section order with Place, returning the index and whether the section is new. The second is COptions::AddOutcome for the answered/correct/missed triple. The third is CorrectLetter, with IsCorrectAnswer built on it, next to the book question reader. Finish then uses all three, and the string and unordered_map includes go.

The existing behaviour must hold. Empty sections are still skipped before placing. A missed answer is still pushed onto result.missed with the chosen index. The pass test is unchanged. IsCorrectAnswer must still reject negative answers and empty correct fields; CorrectLetter returns -1 for an empty field, and answer >= 0 keeps that from matching. The IsCorrectAnswer declaration leaves the exam header, so every caller probably needs the shared header included. Tests should pin down section order and counts for interleaved sections, record updates for right and wrong answers, and an unanswered question (-1) scoring as wrong.